The parameterized kernel tests name their instances "scalar" or "avx2". When an assertion fails, though, the ScanKernel parameter shows up as a raw byte dump and not by name. Failure output should name the kernel the same way the test names do, so a failure is readable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for ScanKernels uses a lambda that maps ScanKernel::avx2 to "avx2" and everything else to "scalar". That helps only with the generated test names. GoogleTest knows nothing about how to print a ScanKernel, so wherever it formats the parameter value, such as in failure messages or in the GetParam() note, it falls back to dumping bytes. I want one place that turns a ScanKernel into text. That place is a PrintTo overload declared in namespace lidar, where argument-dependent lookup will find it. With that in place, testing::PrintToStringParamName() can replace the lambda, and the names stay "scalar" and "avx2".

The overload takes the same avx2-or-else-scalar decision the lambda took, so any enum value other than avx2 still prints as "scalar". That is fine while only two kernels exist, but it needs revisiting if a third is added. The overload needs <ostream>. The check that matters is that the test names are unchanged, because a filter or CI config probably refers to them.